The engine's own tables, such as the sequence table, may hold number fields stored as floats (types f and F), but reading them as integers covers only the s, i, l, d and single-byte c types. Floats should read as whole numbers cut toward zero. A float that no 64-bit integer can hold (NaN, infinite or too large) should be reported as damaged data, and a sequence that hits one should fail cleanly rather than hand out a wrong value.

According to its comment, ReadNumber supports s, i, l, d and single-byte c, so an f or F field in a system row probably does not come through as a number. The obvious fix is a plain cast from double to int64_t, but that is undefined behaviour for NaN, for infinities and for magnitudes of 2^63 or more. I want the range check in one place, so I am adding WholeNumber. It truncates toward zero and throws DbFailure(KAVDB_DAMAGED) when no 64-bit integer holds the value. ReadNumber uses it for f and F, and I am declaring it next to ReadNumber with the contract spelled out. In the sequence code, NumberField catches that DbFailure and reports KAVDB_SEQUENCE_FAILED, since a sequence caller should see that error and not a storage one. A float step could also come out huge now, so I am rejecting steps outside 32 bits. The next value counts in 32 bits, so a step that fits cannot overflow it.

While I am in this header I am moving the duplicated Upper here: the dictionary parser and the catalogue code each define their own copy. I am also naming the first record type, 10000, so the record-type arithmetic in the handle and catalogue code stops repeating the literal. Tests should check that 3.9 reads as 3 and -3.9 as -3. They should check that NaN, infinity and 2^63 raise KAVDB_DAMAGED, and that a sequence with a NaN or oversized step fails with KAVDB_SEQUENCE_FAILED.